When a backup or restore is killed partway through, it leaves its staging behind. Backups leave folders and part-written zip files in the temporary folder, and restores leave an extraction folder next to the database. Nothing ever removes these, so they pile up on disk. Separately, if the shop's database is read-only or its disk is full, the app starts normally and the shopkeeper finds out only when a sale fails to save. After start-up, old leftovers should be cleared without slowing the first screen. A clear, always-visible warning should appear when the database cannot take writes.

Today AppBootstrap shows a splash screen inside a QStackedLayout. init() finishes any interrupted database swap through DatabaseReplacement::recoverInterruptedSwap, then seeds the database and runs the sample-image backfill with a timeout. After that it switches to the application or to the start-up error screen. showReady() swaps in the application, schedules the splash for deletion and emits settled(). That is the end of it. Start-up never looks at staging that a killed backup or restore left in the temporary or documents directories, and nothing checks whether the opened database accepts writes. A read-only file or a full disk opens fine for reading, so the first sign of trouble is a failed write much later.

Both jobs can be slow or touch the disk heavily, and neither is needed to draw the application. So I don't want them in init(), where they would hold the splash up. I'll queue a new coroutine, afterFirstFrame(), with a zero-delay single shot at the end of showReady(). That runs it after the event loop has painted the application now in the stack. The sweep is file-system work that could cover large extracted databases, so it runs off the GUI thread through QtConcurrent::run and is awaited with qcorofuture. StagingCleanup::removeLeftovers receives the temporary directory, the documents directory and StagingCleanup::processStart(). The process start time is what should let it spare staging written by a backup in this run, and anything merely named alike. That rule lives in the cleanup code, which still needs a careful look. When something was removed, I log a warning with the count and the megabytes freed, because it means an earlier run was cut short.

For the write check I'll await DatabaseFailure::probeWrite on the app database. It yields an optional cause, and readOnly and diskFull each get a message that names the database path, built from the documents directory and AppDatabase::fileName. The banner must sit above both the application and the error screen. So the widget's layout becomes a vertical column: a hidden red QLabel on top, with the stack nested in a child widget below it. The label uses plain text, is selectable so the path can be copied, wraps words, and sets an accessible name. The header also gains a QLabel forward declaration, the member, and the new method declarations.

Edge cases. The widget may be destroyed while a co_await is pending, so I hold a QPointer and return early after the sweep and after the write probe, as init() already does. A sweep failure must not prevent the write probe. I catch std::exception around the sweep, log it, and carry on with whatever documents path was obtained. If applicationDocumentsDirectory itself threw, the banner path would be built from an empty string, which I accept as a rare case. Downloads may be the very same folder as the temporary directory, and finished zips there must survive. That is the cleanup's job, but the test should cover both layouts. In init() I'll also bind the preferences to a local so the call reads more cleanly; behaviour stays the same.

Tests need something to wait on, and the bootstrap exposes bannerText(), empty while hidden, and isHousekeepingDone(), set at the end of afterFirstFrame. A test should plant aged leftovers with a modification time an hour back: a backup staging folder, .zip.part files with and without a suffix, and a restore extraction folder. It then starts the bootstrap, waits for housekeeping, and asserts the leftovers are gone while finished backups and similar names remain. It should run once with downloads separate from the temporary folder and once with them shared.

Another test should make the database or its folder read-only and check that the banner appears with the path. Root ignores permission bits, so the helper also has to set the file system's immutable flag when running as root. If that cannot be applied, the test should skip rather than fail.